When I type a value into an input and then switch its unit system, the text I typed is not kept. Switching back shows a converted, reformatted number instead of my own text. A unit change should only change how the value is shown, so switching back should bring back exactly what I typed.

In `display_unit`, the text for an input comes first from `typed_text_for` on the input's typed-text record, given the current tag. Only when that yields nothing does it fall back to `display_text`. `keep_text_tag` finds the numbered input, returns early when there is none, and then calls `set_tag` with the result of `kept_tag`. After a unit-type change, the typed record probably no longer holds, most likely because `set_tag` or its handling drops it. So returning to the original system shows the converted number rather than the user's text.

I'll read the record before `set_tag` and write it back afterwards, but only for `KeepMode::type`. For `KeepMode::value`, `keep_shown_value` already writes a fresh record from the new tag and text. I'd rather not change `set_tag` itself, because other callers probably do want a stale record gone. The accessor holds a whole record rather than plain text, so I'll rename it `typed_record` / `set_typed_record` and update its callers.

A test should type a value, switch the unit system away and back, and expect the typed text unchanged. It should also check that a value-mode keep still replaces the record.